Several render tests each carry their own private copy of the raw-pixel reader, and some also copy the screen-blend formula. The copies can drift apart, and every new render test has to paste them in again. These pixel and blend checks should live in one shared place that all the render tests use.

The level meter view test defines `rawPixel` in its anonymous namespace. It reads an image through `juce::Image::BitmapData` in read-only mode and reinterprets the pixel pointer as a `juce::PixelARGB`, so the test sees the raw bytes whatever the premultiplication. The spectrum tests, the indicator test and the Metal view test each hold the same function. Some also define `screen(behind, drawn)` as `behind + drawn - (behind * drawn + 127) / 255`, and the Metal view test has it once more as a local lambda. I'll move both into a shared test header in the QuarnUI test namespace. Each test file then brings them in with using-declarations, so the call sites don't change.

This file never calls `screen`. I'll still pull it in so every render test starts with the same preamble, and an unused using-declaration costs nothing. The shared versions must keep the exact byte reinterpretation and the same rounding constant. If either changes, the expected pixel values in these tests shift. Since these are test helpers, the test for the change is that the existing pixel assertions keep passing without edits.